URL links that the wiki conversion makes, such as ((https://…|Label)) or ((google:terms)), come out as bare link hotspots today. They carry no class or title, so a rendered page cannot style them by scheme. A two-way run also cannot recognise them to turn them back into wiki text. Each such link should carry a class of "WikiLink" plus its scheme and a title holding its full target. A reverse run should restore these links as text, and the page should still render as well-formed HTML.

Right now ComposeLinkHotspot emits the link's begin hotspot, one text record in the link style, and the end. Nothing records where the link came from. That works for one-way output. But the reverse step probably has nothing to key on, unlike page links, which it already turns back into text. The natural marker is the HTML-attributes record (0xFF7A) that ComposeHtmlAttributes already writes, with the class in the second slot and the title in the fourth. I'll add ComposeLinkHotspotWithAttributes, which takes a class and a title and emits that record right after the begin hotspot. ComposeLinkHotspot becomes a thin wrapper that passes nulls, so its other callers keep their output. The record is written only when the class or the title is non-empty, so plain links gain no empty attribute record. The wiki converter then has to pass "WikiLink" plus the scheme and the whole target. That call site and the reverse step that reads the class still need a look.

Edge cases I care about are several. A target with ampersands must land unescaped in the title record and escaped as &amp; in both href and title when rendered. A link with no label, like google:rich text, shows only the part after the scheme. When turned back it should come out as ((google:rich text|rich text)), so a second resolve gives the same text. A mailto link also gets the attributes, but a run does not turn it back: it stays a link.

The tests should pin down several things. The exact class and title pairs on every 0xFF7A record. The exact anchor markup in the rendered page, plus a check that the page parses as XML. For a run, the text after resolving, the text after ResolveTags=No with one link left, and the counts of 0xFFAD and 0xFF7A after resolving again.